Moving a folder to the Trash can carry a live mount along with it. That happens when the item is itself a mount point or has another drive or folder mounted somewhere below it. Emptying the Trash later would then delete the files of that mounted drive or folder, wherever they really live. Such moves should be refused with a clear message saying why the item was left in place. A permanent deletion should also explain it when it leaves a mount point inside the item and deletes everything else.

Today reserveOne stats the item and checks the parent and whether the volume is read-only. It then picks a trash and renames the item into it. Nothing asks whether a mount sits at the item or beneath it. The rename itself stays on one file system, but a mount on a subfolder goes along with the folder into the Trash and stays live there. The documentation of deletePermanently says that other file systems are never entered. That wording should become "mount points are never entered", which is the actual rule for the tree removal.

The header needs three new texts. kItemIsMountPointText covers either kind of removal of an item that is a mount point. kMountInsideText covers a refused move to the Trash. kMountInsideKeptText covers a permanent deletion that kept a mount point and deleted the rest. The comment on moveToTrash should state the refusal. In the implementation, Failure gains a text of its own, which failed() prefers over the errno text.

To find a mount below a folder, I read the mount table once instead of walking the folder. Walking would visit every entry in a possibly huge tree. If the table cannot be read, I fall back to diskUsageAt, which reports whether it found a mount point. Entries in the table are standardized before the isInside comparison. Tests should cover these cases: an item that is itself a mount point, a folder with a mount deep inside, a plain folder still moving normally, and the fallback when mountinfo is unreadable. Whether the permanent-deletion path already produces kMountInsideKeptText probably still needs a look in the tree removal code.